The Save As dialog lets the user choose which rows and columns to export and how many characters of each line to keep. Today those choices never reach the export: SaveAsText receives only the format and the file name. The exported file should reflect exactly what the dialog showed and the user confirmed.

Today TFormLinzora::SaveAsThroughDialog reads the dialog's TExportSettings but passes only chosen.format and chosen.file_name to TMainToolsForm::SaveAsText. The row text, column text and characters the user picked are dropped. The export then works from whatever the document already holds, not from the dialog. I'll give SaveAsText a TExportSettings parameter that defaults to empty, which means all rows and columns. Callers with no dialog, such as the scripted or direct save paths, keep compiling and keep their current behaviour. Inside, after the writable-folder check, I apply the settings to fData before writing.

The dialog setup that the form builds by hand also needs to move into a shared SaveAsSetupForList. Then a model test can check that rows follow the grid's numbering (headings at 0, data rows 1 to n, with n included), that the selection is at least 1, and that a fresh store reports 0 characters, meaning whole lines. An end-to-end test should confirm the written file holds whole lines.